The Error box at the end of a failed run does not always show why the run failed. When the reason is written to log.fil, the box only points the user to the log and keeps the reason in a tool tip. The box should always show the reason itself, and should name log.fil when the log also holds it.

Terrorbox::setMessage takes the message and a flag, logged, that says whether log.fil holds it. The header comment describes two paths. A logged message becomes only the tool tip and the box sends the user to the log. An unlogged message is shown in the box, which grows to fit it. So the most common fatal errors, the logged ones, hide their reason behind a hover, and the user has to open a file to learn what happened. Now that a run started by the user ends in the box and leaves the window idle, that extra step happens on every logged failure.

I keep the signature, so callers do not change. The behaviour changes instead: the text is always shown, the box always grows to fit it, the message is always the tool tip, and logged only adds a mention of log.fil. I rewrite both comments to say this. The implementation file needs the matching change, and I should check how Label2 wraps long text. A test should pin down that the reason appears in the box text when logged is true and when it is false, and that log.fil is named only when logged is true.